When the central server asks an agent to restart its endpoint via the "endpoint.restart" event, nothing is written to the audit trail; only a plain log line appears. Operators need an audit record of every server-initiated restart request so they can later see why the connection cycled.

Today the "endpoint.restart" handler in setupCommonRPCHandlers logs "Restarting endpoint..." and then uses startTask on stopCh to queue a background task. That task waits kPause so the reply can leave before the endpoint closes, and it returns early if stopping is already under way. None of this touches the audit subsystem, so the only trace of a server-driven restart is the general log.

I plan to include agent/audit/audit.hpp and call a restart-requested audit function right after the log line, passing a short reason that names the source ("endpoint.restart from the central server"). Recording it synchronously, before startTask, means the entry exists even if the task isn't started or returns early because stopCh is already set. That fits, because it records the request, not a completed restart. The audit function probably needs adding or checking in the audit module. A test should fire the event and assert exactly one restart-requested record carrying that reason.